Junk in the settings file is handled inconsistently. The command line's `convert` refuses a settings file that is a folder, unreadable, or holds no sections. The window just starts on it and gives no sign anything is wrong. It should keep the damaged file aside, start fresh, and warn the user once.

Adding a named pipe, device or socket can hang the window or a batch in open(). Such entries should be refused without being opened. Batch set-up should also not keep every input open.

`convert` must keep its current refusals and messages, including the one for a format whose preset section is missing.

Today the convert command carries its own `UnreadableSettingsText` in an anonymous namespace. It returns "" when the file does not exist. It reports "it is a folder", the `strerror` text when the file cannot be opened, or "it holds no settings" when a non-empty file yields no sections. The command also checks `ReadEntryDefaults(...).Present` itself before calling `app::FormatUnavailableText`, because that function returns "" for an absent preset. So the knowledge of what makes a settings file or a format entry unusable sits in the CLI only, and the window cannot reuse it.

I will move the settings check into the app layer (a `settings_file_check` header), so the window can use the same rule when it decides to set a damaged file aside. The convert command then calls `app::UnreadableSettingsText`. The `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` includes here become unneeded. The missing-section case moves into `FormatUnavailableText`, which builds the same "format N \"name\" is unavailable: " prefix for both the "no section …" and "missing …" reasons. That lets me drop the local check and the `format_sections.h` include.

The wording must stay identical, since scripts or tests may match it. The old local message and the new shared one both read `format <code> "<name>" is unavailable: no section <section>`, and convert still prefixes it with "vvc-cli: convert: " and exits 1. I chose the shared function over keeping a duplicate check in the CLI so the rule stays in one place. Any other caller of `FormatUnavailableText` that relied on "" for an absent preset now gets a message; those call sites still need a look.

Alongside, `PrepareBatch` will refuse non-regular files using a stat-based check before probing, and `DeferTaskFiles` will keep the queue free of open files. The file-info view will skip such paths too.

Tests should pin down four things. Convert with a junk or folder settings file still exits 1 with the same text. Convert with a format lacking its preset section prints the "no section" message. The window keeps a junk settings file aside and shows one warning. A FIFO or /dev/zero is never added to the job list. The Ctrl-C set-up test also needs adjusting, since inputs are no longer held open in bulk.